The BMP/DIB decoder always builds the whole picture at full size, even when the caller asks for it reduced to fit a box. For large bitmaps that costs far more memory and time than the small result needs. It should reduce as it reads, like the TGA, WBMP, PNM and PSD decoders are moving to. The output must stay the same: bottom-up and top-down order, run-length gaps, truncated-data warnings, and 32-bit files whose fourth byte carries alpha without a mask. Icons keep their AND-mask behaviour, and the mask still has to line up with the colours.

Today DecodeDib calls AllocateResult and hands the full TBitmap32 to TDibDecoder. The decoder writes wherever it likes. ReadRows decodes each stored row into Bitmap.Row(TargetRow(y)). ReadRle's Put writes single pixels with Bitmap.Pixel. For 32-bit data without an alpha mask, ReviveAlpha runs afterwards: it scans the stored bytes of every row that was read, and if any fourth byte is non-zero it goes back and rewrites every decoded pixel's alpha. Both the random pixel access and the later rewrite assume the whole bitmap sits in memory at full size. That is why reducing while reading is not possible yet.

I'll switch the decoder to the shared row sink the other decoders now use, which works through Allocate, Row, Done and Finish. Every row must be fully written and then marked done, once, in the order the data gives it. The alpha fix-up cannot stay a second pass, because once a row is handed on it may already be folded into a smaller one. So I decide alpha up front. First I count how many rows have all their pixel bytes, using the same test as before: only the pixel bytes are needed, not the padding. Then AnyStoredAlpha scans exactly those rows. If it finds alpha, I set FFormat.A to a 0xFF000000 mask with UseAlpha on, so DecodeRow emits alpha directly. The rows scanned match what ReviveAlpha used to scan, so the result does not change.

Run-length data is the awkward case. It moves down the file rows in order and never goes back up, but deltas and end-of-line codes can skip pixels or whole rows. Put therefore keeps one open row (FRow, FRowY). It closes the previous row with Done when y changes, and EndRow closes the last one when ReadRle returns. Rows that are skipped entirely are never marked done. I still need to check how Finish treats rows that were never delivered, both here and for truncated uncompressed files. It probably leaves them as allocated, which matches the old untouched pixels. Out-of-range x or y still does nothing. Negative heights with RLE are still rejected, so TargetRow's flip only matters for bottom-up files.

Icons are the exception. ApplyIconMask reads the AND mask after the colour rows and writes over result.Bitmap at full resolution, and HasAnyAlpha inspects that same bitmap. So for icons I clear ReduceToBox in a copy of the request. Icons are small, so nothing is lost. I need to confirm that without reduction the rows land straight in result.Bitmap before Finish is called. The mask and the alpha check both run before rows.Finish(), so they depend on that. Allocation failures now come back as a string and become TDecodeResult::Fail. The local count is renamed to read so it doesn't shadow the sink.

Another approach would be to decode at full size and shrink at the end. That would be simpler, but it keeps the memory peak this work is meant to remove. A two-pass alpha scan over the raw bytes is cheap by comparison, because the data is already in memory.

Tests should cover several things. A reduced decode of bottom-up and top-down 8, 24 and 32-bit files should match a full decode shrunk afterwards. A 32-bit file with non-zero fourth bytes should keep its alpha, and one with all-zero fourth bytes should stay opaque. An RLE4 and an RLE8 file with deltas and an early end-of-bitmap should still report kDataEnded when incomplete. A file missing only its last row's padding should count as complete. An icon decoded with a box request should stay full size and still get its mask applied.